A send currently looks up the home's owlery more than once. The spool marker is placed by resolving the owlery again, separately from the row. The marker should always land in the same perch as the row it announces, whatever owlery the caller passed. An invalid target id should create nothing.

Today spool_append commits the row into the spool under the `owlery` it is given. The marker is then written through mark_has_messages(id), which takes only the id and resolves the home's owlery on its own. The header comment admits this and depends on callers passing that same owlery_dir(). Any caller with another owlery, or a second resolution that comes out differently, would put the marker in a different perch from the row. send_result makes this worse: ready_path, perch_is_live and perch_dir each probably resolve the home, and then deliver calls owlery_dir() once more.

I'll have append_once write the `.has-messages` file into perch_in(owlery, id), the perch of the row, instead of re-resolving. The header comment then only promises the marker mark_has_messages writes, placed in the row's perch. In the sending file I'll split out an internal deliver_in that takes a resolved owlery, and keep deliver as a thin wrapper around it. send_result then checks is_valid_owl_id first, resolves once, and uses perch_dir_is_live on that perch. A test should append with a non-home owlery and find the marker beside the row.